The benchmark's "100 command mails" line claims its KB-written figure includes mail traffic, and the byte-counting helper's comment says files and sockets count alike. Bytes sent with send() never reach that counter, so the number is misread. Both should say what is actually measured.

The writtenBytes helper reads a counter from /proc/self/io, and its comment says it covers everything handed to write(), files and sockets alike. The summary printed after mailIndicatorClicked repeats this by labelling the delta "(mail traffic too)". That is misleading. The counter grows only for bytes that go through write(). Data pushed out with send() does not appear in it. The mail path probably uses send(), which I still need to confirm, so the KB figure is really file output during the held interval and not mail traffic.

I could add separate socket accounting, but the measurement is useful as it is. Only the claims about it are wrong, so I am correcting the comment and the printf label to match. One edge case: any socket write that does go through write() would still be counted, which is why the comment names send() specifically and does not say that sockets are excluded. If anything checks this output text, it should expect the new "written to files during it" wording, and the commands-executed line stays the same.